The decoder tool's replay and live modes print only the window's human-readable log lines and, optionally, a line per completed frame. Nothing machine-readable comes out that shows how an independent analysis of the raw mark/space periods reads the same signal next to what the window decided. Add a `--json` mode to both replay and live that emits the analysis decoder's JSON objects in place of the log's lines, so scripts can compare the two readings frame by frame. Problems the analysis notices should still reach stderr, prefixed with the file or port name.

Right now `ToolSink` has a single output path. `AppendLine` sends every window line to `Emit`, `FrameCompleted` counts the frame and can print a listing, and `ReplayStream` passes each period from `RecordingReader` to `FeedPeriod` and does nothing else with it. Once the replay finishes, `RunReplay` warns on stderr about any unreported frames. In live mode `PeriodMeasured` returns right away when no recording is open, and `deps.observe` only asks for periods or frames when `--frames` or `--record` requests them. So there is nowhere a second decoder could see the raw periods alongside the window's output.

My plan is an `AnalysisTap` object that lives next to the sink. It gets every period, every window line and every completed frame, and `Finish` is called at end of stream. I attach it with `SetTap` rather than building the logic into `ToolSink`. That way the sink remains a plain writer, and replay and live can each give the tap their own output lambda (`sink.Write`) and their own note lambda (`PrintError` prefixed with the file name or the port). The tap still sees window lines when JSON is on, because it needs them to describe how the window read each frame. When `tap_->Json()` is true, `AppendLine` returns before `Emit` and the log text is suppressed. Frame listings keep working as they do now. The unreported-frames note is skipped under `--json`, since the frame objects already carry that information.

The effects reach beyond replay. Live mode has to observe every period and every frame unconditionally, so `observe` becomes `{true, true}`. `PeriodMeasured` has to feed the tap before it checks `record_`, wrapped in `Emit` in the same way the frame callbacks are. The live sink's `ReplayOptions` also needs the json flag. Construction order in `LiveView` matters here: `tap_`'s lambdas capture `this` to reach `sink_`, and because `sink_` is declared first it is built first. In replay, `Finish` runs only on a clean `End`. If there is a read error or a sink error, the tap is never finished, and that is probably acceptable.

Tests should cover the following. With `--json`, no log lines show up and the JSON objects do. Without it, the output stays unchanged apart from whatever the tap writes in text mode. The unreported-frames note is absent only under `--json`. Live mode without `--record` still passes periods to the tap. Tap notes appear on stderr with the name prefix.